The WAV and AIFF header checks each carry their own copy of the same chunk walk. Both start after the 12-byte header, go by the file's real size rather than the declared container size, skip the pad byte after odd-sized chunks, and stop after a chunk that runs past the end of the file. The two copies differ only in byte order, so a fix to one can be missed in the other. I want one shared walk that both formats use, with no change in which files are accepted or rejected.

Today the WAV check loops from offset 12 while pos + 8 fits in fileSize and either the fmt chunk or the data offset is still missing. For each chunk it reads the 8-byte header, takes the size with u32, and works out whether the body fits in the file. It reads up to 40 bytes of fmt, or records the data offset and size. It bails when fmt is too small or either of those two chunks runs past the end, and breaks on any other chunk that runs past the end. The AIFF check has the same loop with big-endian sizes and COMM/SSND. The shared part is the walking, not the per-chunk decisions.

So I'll move the walk into the shared header next to readAt, as a template taking a visitor. The visitor gets the id, body offset, size and the in-file flag, and answers Next, Stop or Fail. A walkChunks that returned the chunks as a list would also work, but it would read every chunk header even after both wanted chunks are found. A visitor keeps the early stop. Stop replaces the old loop condition: the WAV visitor returns Stop once fmt is filled and dataOffset is set. Fail replaces the early nullopt returns, and the helper itself ends the walk after a chunk that is not in the file. The little-endian read in the helper probably matches what u32 did, but I should confirm that. The RIFF-size comment moves to the helper.

Tests should pin down behaviour that must not change. A RIFF size that is too small should still be accepted. A data chunk before fmt should still work. An odd-sized chunk needs its pad byte skipped. A truncated unknown chunk ends the walk, and the check then fails for lack of data. A truncated fmt or data chunk fails. A short read returns nullopt.